On a line-timed serial link, a frame that reaches us in pieces, with a pause caused only by the adapter or by a busy event loop, can be cut into wrong frames and then dropped or misread. A frame should be taken whole unless the line itself was really silent.

Right now `ReceiveBlock` calls `JudgeBeforeArrival` with `now`, which is `FLine->LastReceivedNs()`, before it feeds the new block. If the framer holds bytes and its `JudgeAtNs` falls at or before `now`, the held bytes are delimited at that time. This happens through `DelimitListeningLine`, or through `DelimitMaster` when the state is a wait state. The trouble is that `now` is when the block was delivered, not when it was on the wire. An adapter that holds bytes back makes a long gap appear between deliveries even though the line never went silent. The held bytes are then judged as complete, and the rest of the frame is cut off.

An arrival timestamp cannot tell a real silence from a late delivery, so I am not tuning this check. I am removing `JudgeBeforeArrival` and its declaration, and leaving judgement by silence to the silence timer alone, through `ArmSilence` and `LineSilence`. The cost is that bytes held from before a real silence can be glued to the next request when the timer fires late. The test `ListenerJudgesHeldBytesBeforeTheNextArrival` pinned exactly that behaviour, so it goes, along with its `LineTimer.h` include. In the fuzz harness's `Listener`, the call to `QuietLine()` becomes `Advance(120)`, so pending bytes are also judged after as long as an adapter may hold some back. A new test should probably feed a single valid request in two blocks, with a delivery gap longer than the silence time, and check that it is answered once and whole.